The geometry code turns widths typed in pixels into the bits the window holds. It knows only a hard-coded rule: two bits a pixel for the four-colour and grey modes, and the typed number for anything else. The decoder and packer are moving to a shared description of each pixel format, so this conversion should follow that same description. Each mode then gets its real bits per pixel, and the parts of the viewer cannot drift apart. A mode with no format should keep the number as typed, as it does today.

Today RowBitsOf, PictureBitsOf and ApplySizesTo all ask TwoBitsAPixel whether the colour mode is FourColours or GreyScale. If so they double the width with Wrap32(2LL * width), and otherwise they pass it through unchanged. That bakes the bit depth into a boolean. Other code, such as AreaToPack and PackedBytes, is being moved to look the format up with FormatOfColourMode and read bitsPerPixel. If geometry keeps its own rule, it will disagree the moment a format has a depth other than one or two.

I'll replace the boolean with one helper that takes pixels and the colour mode. It looks up the optional PixelFormat, returns the pixels untouched when there is none, and otherwise multiplies in 64 bits by bitsPerPixel and wraps to 32. That keeps the old wrap behaviour for large or negative widths, and it keeps mode 0 or an unknown mode as typed. I could have turned TwoBitsAPixel into a switch on mode numbers, but that would duplicate the table the format lookup already holds.

In ApplySizesTo both widths are parsed with StrToInt first and then converted. The conversion only runs once both are numbers, so if the picture width is bad the image width stays as typed. I'll note that in a comment. For Mono this relies on the format table probably giving one bit a pixel, which should be checked. A test should pin every mode: 0, 1, 2, 3 and an unknown 4. For each it should check RowBits and PictureBits after ApplySizesTo, including a negative width and one large enough to wrap. It should also check the round trip back to pixels, where two-bit modes halve toward zero.